When the program is killed hard (SIGKILL, a crash, the task manager) while a tunnel is up, the parts it leaves behind need handling. The wireguard daemon it started should die with it, and with the daemon the adapter and its routes should go. The host route to the VPN server, though, is left behind, and today nothing cleans it up. The next run of the program should delete that leftover route when it connects, then connect normally. Its own teardown should leave no host route behind. Otherwise stale routes pile up and can misroute traffic to a server address.

Today the handle that stop_tunnel works on holds the daemon process, an optional server host route and an optional control file. On a clean disconnect stop_tunnel deletes the route it holds. A killed program never runs that path, so its host route outlives it. A fresh run has no record of the route, because the record lived only in the dead process's memory. The daemon is a separate worry. The bring-up starts it from a thread that then ends, so the daemon must survive that thread's end and still die with the program. The Linux includes of prctl and sched point that way, probably to set a parent-death signal, and that has to be tied to the process rather than the spawning thread.

I want a record of the route that outlives the process. When the host route is added, I write a note into the program folder with the route's bytes, hex-encoded, using write_private_file. On connect, before adding its own route, a run reads any leftover note, deletes the route it names and removes the note. On teardown the note is removed only if its text still matches what this run wrote, so a run never removes a note that another run has written since. I could instead have scanned the routing table for host routes. But I cannot tell which route belongs to us, and a note names exactly the row to delete. If the folder cannot be written, the run goes on without a note; only a killed run then leaves its route behind.

Edge cases: a malformed note must not crash anything. from_hex rejects odd lengths and non-hex characters, route_from_bytes may refuse the bytes, and in every case the note is still removed. A daemon already serving the tunnel for another copy of the program must be left alone, with a TUNNEL_IN_USE error and nothing sent to it.

The end-to-end test should connect a child program against a second server address, 10.99.0.3. It should check that exactly one daemon runs, that the adapter, the route and ping all work, and that the note exists. Then it kills the child and checks that the daemon and adapter vanish while the route remains. The next connect from the app must remove that route, add its own and ping. After disconnect, neither a host route nor the note should be left.